Several test programs each carry their own copy of the code that builds a program folder from the source resources (Setting.ini and the two language files). A second helper, which reserves four ports of chassis 1, card 2 in the session, is also repeated across test programs. Keeping these duplicates in sync is error-prone. Each should live in one shared place that every test uses.

In this test file, makeProgramFolder creates a Language subfolder under the given folder. It copies Setting.ini, Language/LangEng.lng and Language/LangChs.lng from KV_SOURCE_DIR "/resources/" and throws std::runtime_error naming the file when a copy fails. The benchmark file has the same function, word for word. The port setup has the same problem: the benchmark's reservePorts and an inline block in the configuration-fuzzing program both fill g_Session with ports 1 to 4 of chassis 1, card 2, marked as locked.

I'll move makeProgramFolder into a shared common/ProgramFolder.h. This file then includes that header and drops its local copy, and the benchmark does the same. The port setup goes into common/TestPlanPorts.h as reserveCardTwoPorts, next to addEightPairs. Its behaviour must stay the same, including clearing g_Session.Ports first. The inline block in the fuzzing program never cleared g_Session.Ports, so that program now gets the clear as well. That is probably harmless, but it needs a look.

The new header has to include QDir, QFile and the standard headers it uses, rather than relying on what each includer already pulls in. The copy still fails if a target file already exists, so callers still need a fresh folder. Nothing new needs a test beyond the existing programs building and running as they did.